The end-to-end fault tests run the engine process as root, because the test itself runs as root. A person's app runs the engine as a normal user. The tests should run the engine as an unprivileged user, so they prove the engine works, and holds no root privilege, the way it really runs.

Today EngineProcess forks, wires the child's stdin and stdout to pipes, and execs the engine as the test's own user, which is root. So the fault tests exercise an engine with privileges the real app never has. I want the constructor to take an optional TestUser, defaulting to none, so existing callers keep working. When a user is given, the child drops its supplementary groups, then sets its gid, then its uid, after the dup2 calls and before execv. The order matters: once the uid is dropped, setgid would fail. If any of these calls fails, the child exits with 126, which keeps it apart from the 127 an exec failure gives.

The header needs test_user.h and <optional>, and the implementation file needs <grp.h> for setgroups. Other things must follow. The daemon's socket has to be reachable by that user's group, so the testbed probably takes a client group. The fixture should also check, through rootPrivilegeOf on the engine's pid, that the connected engine holds no root privilege.